Two things in the editor windows need fixing. The error box shown when a smart replace fails carries a generic title instead of the program's name, unlike the other window messages. Also, after a window's whole text is loaded or reloaded, the editor view should be rebuilt for the new text, not just repainted.

Today, when `core.Replace(all)` throws, `Replace` reports it with `MsgBox("", ...)`. The header says that overload ignores the caption, so the box shows only the standard title of its kind. The other window messages are moving to `kProgramTitle` through the captioned variant, so this box should match. I use `CaptionedMsgBox` rather than making `MsgBox` honour its caption, because other callers pass "" and rely on the standard title. The comment stays: the replacements are still taken back, and the editor is refreshed afterwards.

`RefreshEditor` is what the window's port calls after `LoadFile` and after `CheckFileOnDisk` marks the text modified. Both follow a wholesale change of the buffer, or at least of its state. Plain `Refresh` probably only repaints. Anything cached about the text, such as the widest line that now feeds the gutter and horizontal extent, would stay stale. So I call the editor's `TextReplaced` instead. I still need to check that it repaints as well and does not disturb the cursor in the modified-flag-only case, where the text itself is unchanged.

A test should pin two things. After loading a file with a longer line, the view's width should reflect that line. A failed replace should show a box captioned with the program title.